The tracker's window classes still carry opaque form-designer names: the photo album is TFormPic, the slide show TFormSlideShow, the progress tracker TForm2. Nothing in these names says which window a class is, so reading, reviewing and writing tests against them means looking up what each one means. Give these classes descriptive names that say what window they are, and use those names everywhere they appear: headers, definitions, signatures, callbacks and test hooks. Behaviour must not change. That includes object names, window titles, menus, and the global that holds the open photo album.

The photo album dialog class is TFormPic, and the name runs through the whole file. It appears in every member definition, in the tab table of member-function pointers, in each guarded(this, &TFormPic::...) connection, in ShowPhotoAlbum's std::function<void(TFormPic&)> parameter, and in the global TFormPic* FormPic. cxButton1Click creates a TFormSlideShow, and the header forward-declares that class and exposes runShow as std::function<void(TFormSlideShow&)>. The tracker window's file does the same thing with TForm2. None of these names tells a reader which window they are looking at.

My plan is a pure rename. TFormPic becomes PhotoAlbumWindow, TFormSlideShow becomes SlideShowWindow, and TForm2 becomes ProgressTrackerWindow. The names describe what the user sees, and they match the window titles already set in the constructors: "Photo Album", "Slide Show" and "Progress Tracker". I considered a namespace or a type alias that keeps the old names working. I'm rejecting both. An alias would leave two names for each class, and the point is to have one readable name. The classes sit at global scope next to other globals, so moving them into pelmo::tracker would be a larger change than this task needs.

Some things must stay exactly as they are, because other code depends on them rather than on the C++ type name. setObjectName(QStringLiteral("FormPic")), "FormSlideShow" and "Form2" probably key stored window state through FormStorage1, and tests may find widgets by them too, so I leave the object names alone. Every child object name stays as well: cxComboBox1, Splitter1, PictureGridViewPicture and the rest. The global variable FormPic keeps its name. Only its pointee type changes to PhotoAlbumWindow*, so callers that test it for nullptr keep compiling unchanged. Member function names like cxButton1Click and LoadFromFile1Click also stay, since this task is about the class names only.

Several places have to change together. There is the header's forward declaration, the extern, the class definition and its constructor and destructor, the default-argument signature of ShowPhotoAlbum, and runShow's type. The slide show's header and source need the same treatment, and so do the tracker window's source and header. Moc generates code from the class name, so the Q_OBJECT classes get rebuilt under the new names. That is harmless unless something looks them up with qobject_cast or metaObject()->className() strings. I still need to grep for any literal "TFormPic" or "TForm2" string, and for the old names in tests, the main window wiring such as connectPhotoAlbum and connectTrackerWindow, and any CMake or Qt Designer files. The longer names push some connect calls past the line limit, so I'll rewrap them the way clang-format wants.

There are edge cases around the member-function pointer tables. The tabs array's build member and the slide show's moves array's run member both change their pointer type, and every entry in each table has to change with it, or the code won't compile. That's fine: the compiler catches any occurrence I miss, and that's the main reason a mechanical rename like this is low-risk. The comment at the top of the album header names the class, so it gets updated too.

For tests, the existing ones drive ShowPhotoAlbum with a show callback and set runShow to intercept the slide show. They should compile against the new types and pass unchanged. That is the real check: same object names, same titles, FormPic set while the album is shown and reset to nullptr after it closes, and totals still running afterwards. If a test looks up the window by object name "FormPic", it should keep passing. That confirms stored settings and lookups don't depend on the class name.